Today the drawer-kick watch reports how each kick ended only as a line on the standard error stream, and some outcomes make no line at all. Anything else in the app that wants to act on a kick's fate, or a test that wants to check it, has to scrape stderr or go without. I want a way to be told, in code, how the watch of every kick ended (printer name, job id and outcome), once per kick, whatever the fate. It should be optional, so existing callers keep working unchanged.

Right now DrawerKickWatch::Run calls LookAtDueKicks on its own thread. That calls LookAt on each due kick, and when an outcome comes back it calls Report and erases the kick. Report only formats KickOutcomeLine and writes it with flutter::WriteStderrLine when the line isn't empty. So stderr is the only place an outcome goes, and an outcome with an empty line disappears entirely. Nothing in code can learn about it.

I'll add an abstract observer interface, KickWatchObserver, with one KickWatchEnded(printer_name, job_id, outcome) method. The constructor takes it as an optional pointer defaulting to nullptr, so existing callers compile unchanged, and it's stored as a const member. I'm choosing an interface over a std::function because it matches how spooler and clock are already injected as borrowed references. The pointer is passed down through LookAtDueKicks into Report. Report calls it after the stderr line, and calls it even when the line is empty, so the observer hears every ending and not just the printed ones. It runs on the watch's thread, and the header should say so, along with the fact that the observer is borrowed and must outlive the watch. Because the only call site is Report, which runs exactly where a kick is erased, each kick is reported once. That covers kicks that end during teardown too, since those also go through LookAtDueKicks.

For the test, the existing watch cases get a recording observer that stores KickOutcomeLine for each notification. The test should pin down three things. The number of notifications equals the number of kicks when kicks are watched, and is zero when expireAfterMs is non-positive, since nothing is watched then. The non-empty recorded lines equal the expected stderr lines, in order. And empty outcomes still count toward the total.